Animated emoticons in the chat message control need to stay cheap and keep moving. A line packed with thousands of copies of one animated emoticon should not make the process's GDI object or window counts grow with the number of pictures. Clearing the messages should bring those counts back to where they were. Each picture's frames should also step on the clock and be redrawn in the control, not stay stuck on the first frame. Without this, a busy or abusive chat can exhaust handles or show frozen pictures. I want tests that hold both behaviours in place.

The test fixture already registers the picture component through `anipic_test::RunRegsvr32` and loads emoticons from a config written into a temp directory. It also caps the objects per line at `kMaxEmoticonsPerLine`, which the existing tests count through `ObjectCount()`. Nothing checks what each inserted animated picture costs in GDI objects, timers or windows. Nothing checks that its frames actually reach the screen. If every embedded object kept its own frame bitmaps, its own timer and perhaps its own helper window, ten capped lines would cost thousands of handles. I still need to check the component to confirm how it allocates today, but that per-object cost is the risk I want to rule out.

The shape I want is for all instances of one animated emoticon to share the decoded frames, one clock and one window. Each object then only records where it stands and asks the control to repaint that spot when the shared frame index moves. The other option the code invites is a timer and a set of bitmaps per object, which is simpler to write. But its cost scales with the picture count, and the cap per line does not bound the number of lines. Sharing makes the cost per distinct emoticon, which is what the resource test can put a hard ceiling on.

Measuring needs care. The control and the component make some objects only once: fonts, the shared window, the first decoded frame set. So I insert one picture, pump messages, clear, pump again, and only then take the baseline. The baseline must be a real count, so I assert it is not negative. Then I insert ten lines of 2,000 "/ok" codes each, expect exactly `10 * kMaxEmoticonsPerLine` objects, and pump for 300 ms so a few frames step and draw. During that time GDI may rise by at most 8 and USER objects by at most 1, which leaves room for the one shared window. After `ClearMessages` and a short pump, both counts must equal the baseline. That catches leaks as well as growth. It probably needs a small helper in the test kit that reads the process's GDI and USER object counts, which I still have to add or confirm.

The redraw test uses an 8×8 GIF with two frames, one all red and one all blue. I put some lines of plain text first so the picture is not at the origin, then insert "a/okb" so there is exactly one object between characters. `EM_POSFROMCHAR` on `ObjectPosition(0)` gives its top-left corner in the edit. The picture sits on the baseline, so its pixels may not start at that y. I scan downward up to 24 pixels at x+3 until I hit red or blue.

I sample with `GetPixel` on a window DC every 15 ms for up to 3000 ms. I record a colour only when it differs from the last one recorded, and require at least three entries, so the picture has changed frame twice. One change alone could be an initial paint rather than animation. Only the parent window is shown before the edit is used here, unlike the resource test where both are shown. I call `UpdateWindow` before sampling so the first paint is not missed.

Edge cases on the implementation side: the shared clock must stop once the last instance goes away, or the USER count and timers will not return after clearing. Invalidation must target each visible object's rectangle without forcing a full repaint per object. And a failed insertion must not leave a reference on the shared frames behind.